Several places in the code each define their own small helper that owns a file descriptor and closes it when it goes out of scope. The regular-file reader has one, and so do the backup step, the tool runner and the local repository session. The copies differ slightly in what they offer. They should all use one shared, common implementation, so the behaviour is the same everywhere and a fix only needs to be made once. The reader must behave exactly as it does today.

ReadRegularFile keeps its descriptor in a file-local struct. That struct exposes a public fd field, and its destructor closes the descriptor when it is not negative. The open call is retried on EINTR and writes straight into that field. The other copies each have a different surface. The backup code's Fd has move assignment and a Close that reports the result. The repository's Descriptor has a move constructor and release. The tool runner's copy has reset. A shared owner in common has to cover get, release, moving, and resetting. Whether anything still calls Fd::Close needs a look.

In this file I keep the open in a plain int loop and wrap the result afterwards in a const owner. That keeps the EINTR retry readable and avoids reaching into the owner's internals. Order matters here. The failure branch reads errno both for the ENOENT test and for strerror. The owner's constructor only stores the value, and when the value is negative the destructor closes nothing. So errno is still the one left by open when it is read. Every later use of the descriptor becomes d.get(): the fstat call and the read loop. Apart from that, the function should behave exactly as before.

Tests should pin down the visible behaviour. A missing file gives an empty result. A folder is refused as a folder, and a FIFO is refused without hanging. A regular file is read in full. After each of these cases, the process should hold no more open descriptors than it did before the call.